The timeline's player controls look wrong against the new light-grey bottom area. The controls row has a plain white background, and the speed menu uses a different light colour. The frame-step buttons show only an icon, with no text. Both panels should share the light grey, and each step button should carry a dark, readable "Frame" label that matches the rest of the controls text.

In setUpPlayerControls, the bottom controls container gets platform::Color::whiteColor() and the speed options menu gets lightColor(). Both also start at alpha 0. The previous-frame and next-frame buttons get only an image tinted with darkColor(). They start disabled until a player loads, and then receive their target. The timeline layout is being reworked so a bottom row sits under the strip. Against that, the white row and the differently tinted menu no longer match. I'm switching both to lightGreyColor() so they read as one surface, rather than giving the menu its own new shade.

For the buttons, I'll set the title through controlsUpper(controlsText("Frame")). That keeps localisation and casing the same as the other control labels. I'll set the title colour to darkColor() so it matches the image tint. Both calls use the normal control state and come before setEnabled(false). How the disabled state renders the title probably still needs a check on screen. A test could check that both step buttons carry the localized "Frame" title and that the row and menu share the light-grey background.